Exporting a song to PDF does not reliably keep the user's existing PDF when the export fails. When the target folder refuses new files, the export writes straight over the old file, so a failure partway through leaves a broken PDF and nothing to go back to. Error messages containing non-ASCII text, such as a path with accents, can also come out garbled. The old PDF should stay untouched until the new one is complete, and the reported reason should read correctly. Saving should behave the same way as the program's other file saves.

Right now `ConvertToPDF` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In a folder that takes no new files, that fallback writes in place, so an exception thrown from `flushBuffer` or a later write step has already truncated the old PDF. `cancelWriting` cannot restore it. The other writers in the project use `QSaveFile` too, most of them with the same fallback. I am moving them all onto one shared `platform::WholeFileWriter`, whose contract is that the old file remains until `commit` succeeds. PdfWriter should join them rather than keep its own copy of the fallback. The new writer's `write` reports success as a bool, so `flushBuffer` checks that instead of comparing byte counts. On any exception the catch path calls `cancel` in place of `cancelWriting`. `open` takes no mode.

The error text reaches `m_error` through `errorString().toStdString()`, which encodes as UTF-8. Decoding it with `fromLocal8Bit` would garble non-ASCII reasons wherever the locale is not UTF-8, so `fromUtf8` is the correct inverse. I still need to check that whatever commits and closes the writer before `m_out.reset()` reports failure properly, since that code sits outside this hunk. A test should cover three cases. First, a write failure after some output leaves an existing PDF byte-for-byte unchanged and sets `m_error` to a nonempty reason. Second, a successful export replaces the file. Third, a reason with non-ASCII characters comes back in `m_error` intact.